The comment on ShouldFollowRedirect is hard to read: it is unclear when redirectCount is left alone and when it goes back to 0. It also says nothing about a hop that fails to open or send. Callers need a clear contract so they keep the count consistent.

Today the comment says that only cookie modes 1 and 2 without redirectsDisabled follow, then adds "the count is then untouched otherwise". That aside reads backwards: it could mean the count is left alone whenever the chain ends. The intended split is different. In cookie mode 0 or with redirectsDisabled 1, the function never follows and does not touch redirectCount. In the following modes, any reason to stop resets the count to 0. Those reasons are an empty location, a scheme other than http or https, control bytes, or an eleventh hop in a row. I want to state the mode 0 and redirectsDisabled case first, as its own sentence, and then list the reasons that end a chain.

There is a second gap. The function only decides whether to follow. A hop it approves can still fail at Open or Send, and then the count stays raised. The next chain would start partway toward kMaxRedirectsInARow. The simplest fix is in the contract: the caller should end the chain the same way, by resetting the count. That keeps the function's signature as it is and avoids passing a failure flag into it.

The function's behaviour does not change, so only the header needs editing. The callers' failure paths still need a look to check that they reset the count. A test should pin three things: mode 0 leaves the count untouched, the eleventh hop resets it to 0, and a bad scheme resets it too.